The main window's tests still describe the window as it was before the layout panel was added beside it. They expect the old 536 × 607 size, count only the design's controls for accessible names and push buttons, and check access keys only on buttons. The panel's labelled fields, colour button and spin boxes therefore go unchecked. A key clash, an unnamed field that a screen reader announces blank, or a missing hand pointer on the colour button would all pass. The tests should pin down the widened window and hold the panel's controls to the same rules as the rest.

The window now carries the layout panel in a column to the right of the design's area. The fixed-size test still compares against QSize(536, 607), so it fails outright. I want that expectation written as 536 + 380 so that both parts stay readable: the design's width and the panel's column. The height is still 607. The minimum-equals-maximum check and the minimise-only flags are still right as they are.

For access keys, the current test walks the push buttons and collects each button's key into a map, then compares the joined keys against "acdfhijlruvz". The panel gives its fields keys through label captions such as "Ga&p:" and "&Background:", with buddies set, and that loop never sees them. I'll add a second pass over every QLabel that has a buddy and a non-null WindowRules::AccessKey. It fails with a message naming both controls when a key is already taken, and otherwise records the buddy's objectName. Labels without a buddy are skipped, because their ampersand moves focus nowhere. The final joined set becomes "abcdfghijlopqrstuvwz". Stating it in full means that adding or dropping any key has to be a deliberate edit.

The accessible-name count goes from 20 to 27. The extra seven are the panel's frame, the colour button, Lossless, Split, and the line edits inside the three spin boxes. Those inner edits are the subtle case. A screen reader reaches a spin box's QLineEdit on its own, so the panel's naming helper has to copy the name onto it as well. The test proves that happened. The pointer test's button count moves from 9 to 10 for the colour swatch. The check loop already iterates findChildren<QPushButton *>, so the swatch must get the hand or wait cursor as well. That means applyPointer has to reach into LayoutFrame's buttons, and the frame and Preview need the arrow or wait cursor.

One more thing has to be right for these tests to mean anything. The tests read geometry and children before the window is first shown. The panel's background row and check row should therefore be nested layouts rather than extra wrapper widgets, which would add anonymous QWidgets to the counts. placeControls should also activate LayoutFrame's layout at once, so the controls are placed when the tests and the pointer rules look at them.